A transparency layer is always as large as the clip. A caller that already knows, in device pixels, the box that holds everything it will draw into the layer has no cheap way to shrink it. Clipping to that box instead turns a path clip into a pixel mask and costs more. Callers should be able to bound the layer by such a box.

Today beginTransparencyLayer takes no arguments. It pushes a plain inner state and calls pushGroup, which draws into a pooled offscreen buffer the size of the clip. A caller that knows its content fits in a smaller device box can only narrow this by clipping to the box. That turns a clip to a path into a pixel mask, which is costly. I'd rather let the caller hand over the box directly, so both beginTransparencyLayer and pushGroup take an optional device-space Rect. It defaults to nullopt, so existing callers keep the clip-sized buffer. Anything drawn outside the given box is simply lost, and the doc comment has to say so.

The implementation of pushGroup still has to intersect the box with the clip when it sizes the buffer. That code needs a look so the returned pattern stays in the current user space. Tests probably add gradients that an outer group hands to an inner group that skews, scales unevenly or mirrors what it draws, compared at whole frames and between them. This makes sure a bounded layer composites exactly as before.